Two concurrency gaps in the file-system helpers. Creating a folder can report failure when another process creates the same folder at the same moment. Releasing a lock can be cut short by a signal, leaving the lock file behind. Both should behave reliably when processes contend.

The header promises that file_system_mkdir creates one folder with mode 0700 and returns true when the folder already exists. It says nothing about a race where another process creates the folder between our check and our create. Callers such as file_system_mkdirs probably run alongside other processes building the same tree. If the implementation checks for the folder and then creates it, the create can fail with "already exists" and the call reports false even though the folder is there. I want that case treated as success. The likely approach is to re-check for a folder after the "exists" failure, rather than trusting the earlier check. Only a folder should count, not some other file that happens to sit at that path.

Second, file_system_lock_new holds every signal while it works, so that a signal cannot leave things half done. file_system_lock_free removes the lock file and releases the lock with no such guard. A signal arriving partway could leave a stale lock file. Freeing should hold signals the same way. Null must stay accepted.

Both header comments need updating to state these guarantees. Tests should pin down two things: concurrent mkdir calls on one path all return true, and freeing a lock always leaves no lock file behind.